The installed demo ships a binary, its data, a desktop entry, an icon and a manual page, but no AppStream metadata. Software centres therefore have nothing to describe it with. The install, and the Debian package built from it, should carry a metainfo file under share/metainfo. That file should pass AppStream validation offline and name the existing desktop entry as its launchable.

The install test checks several things today. The desktop entry has an Exec that exists under the prefix's bin and a Categories value containing "Game;". The icon is a 256x256 PNG. The manual page is present. The package test lists the paths that `dpkg-deb -c` must print. None of these checks covers AppStream metadata. I plan to install org.example.kv2007demo.metainfo.xml into share/metainfo. The install rule will probably need to change, and so will whatever builds the .deb, so that the file reaches the package.

In the install test, I run `appstreamcli validate --no-net` on the installed file and expect exit status 0, printing the combined output when it fails. Using `--no-net` keeps the test independent of the network, since URLs in the file would otherwise be fetched. Validation alone would still pass if the file named the wrong desktop ID. So I also search the file bytes for ">kv2007demo.desktop</launchable>", which ties it to the entry the test already checks. A plain substring search is crude, but it is enough here and needs no XML parser. The package test gets one more expected path, ./usr/share/metainfo/org.example.kv2007demo.metainfo.xml. The test machine will need appstreamcli installed, and the file's contents still need to be written.